The scripted FTP test peer serves only the client's first control connection. A client that drops the control connection and logs in again cannot be tested against it. I want the peer to accept such a reconnect and keep serving it, so update runs that retry after a cut or stalled transfer can be tested.

Today ScriptedPeer's thread accepts one control connection, builds a Session holding references to that PeerSocket and to the data listener, and runs the script. The Session never sees the control listener, so once the client closes the control connection and opens a new one, a script has no way to pick it up. The update tests I'm writing need a server that counts allowed reconnects and greets a new control connection after the old one reads empty.

I'll give Session an optional pointer to the control listener, defaulting to nullptr so any other place that builds a Session two-argument keeps compiling. I'll add a method that, when the pointer is set, accepts the next connection and assigns it into `control`. `control` is a reference to the thread's local socket, so the assignment replaces that socket in place and scripts keep using `s.control` as before. With no listener it does nothing. The constructor then passes &control_. A test should pin down that, after a reconnect, the client gets a fresh greeting and its later commands are answered on the new socket.